The Fourier benchmark runs its own side-by-side timing loop. For each case it alternates our call and the peer's over a number of rounds, then fills in the median and best counters by hand. Other benchmarks that measure Orvantica beside a peer probably do the same thing in their own copies. The reported counters and how they are named should come from one shared place, so every side-by-side benchmark measures and reports the same way. The peer should also be labelled by what it actually is.

Today BM_Fourier builds a Peer and, if there is one, runs 5 rounds for Power4096 and 25 for the other operations. Each round times runOurs(op) and then peer->run() with secondsOf. It then writes "ours ms", "peer ms", "ratio" (ratio of medians) and "ratio best" from the timing helpers it pulls in with using-declarations. That loop is generic and has nothing Fourier-specific in it, so I am moving it into a shared compareSideBySide in the orv::bench support header. The file will include bench_support.h instead of side_by_side.h, because the helpers header is being moved and its comment widened to cover all side-by-side benchmarks. The using-declarations for best, median and secondsOf go away, and so do the algorithm, chrono and functional includes, since nothing left here uses them directly.

The call passes the state, our lambda, a list of named peers and the round count. I keep the round counts as they are. A named list lets the counters say what the peer is: "pow loop" for the Picture operation and "FFTW" otherwise, instead of a generic "peer". The no-peer case still skips the comparison, and omp_set_num_threads is still restored afterwards. The exact counter names the shared helper produces need a look, because any dashboards or scripts that read "peer ms" may need updating. A check should confirm the ratio and best counters still appear, with the same round counts, and that our result is still kept alive with DoNotOptimize.